Extracting a patch from the cache-backed sampler runs slower than it should. Every cell that has to be computed pays for bookkeeping that is staged per cell and then read back afterwards. This matters most for a sampler's first patch, where every mask cell has to be computed. Computed cells should land directly in both the patch and the cache, with no change to the results.

Today cellsFromPlane takes patch (xi, yi) and a count and computes the first `count` entries of the scratch's `missing` list. It looks up each cell's cache slot and position variants in the per-cell `slots` and `variants` arrays that the scratch holds. An optional `direct` pointer also writes each value into the patch channels. So every computed cell depends on side arrays that must be filled in beforehand, and the wide AVX2 path threads five loose pointers through to do the same work. My plan is to pass in one small descriptor, CellSink. It holds the row and column ids, the row and column variants, the cache cells and tags, and the patch colours. Its always-inline put writes the value into the colours and the slot, and sets the tag in one step. The caller also supplies the list of cells to compute.

Passing the list lets the first patch use a constant ALL_CELLS list instead of filling `missing` first. It also lets me drop `slots` and `variants` from Scratch. The slot must still equal rowIds[row]*MAX_IDS+columnIds[column]. The tag must still be the row variant shifted left 2, OR'd with the column variant, plus SERVES_NEAR where it applies. wideCells, the scalar path and every caller need updating. A test should check that patches and cache tags match the previous behaviour on a first patch, where every cell is computed, and on later patches, where only some cells are missing.